Every output check waits at least the fixed floor time before it can time out. That makes it impractical for tests to exercise the time-out path: a check that runs out must keep the file and report that, and a test cannot wait that long. Each output should be able to carry its own floor. Real use keeps the generous default.

Today check_timeout_ms adds CHECK_TIMEOUT_FLOOR_MS, one minute per output hour (CHECK_MS_PER_OUTPUT_HOUR) and the reading time at CHECK_BYTES_PER_SECOND. It caps the sum at a day. The floor is baked in, so any caller gets at least that much. A test with a stuck fake ffprobe would have to wait the full floor to see the worker's time-out handling. I'll make the floor a parameter, defaulted to CHECK_TIMEOUT_FLOOR_MS in the header so existing callers keep today's result. I won't add a separate test-only constant or a global override. The value should travel with the job, as a field on OutputCheck that ResultCheck passes through when it calls file_ready. The job is copied when the worker starts, so a later change in the window cannot reach it.

Negative bytes and seconds are still clamped to zero. Only the floor term changes. The day cap stays. A test should pin the scaled values: the floor alone for nothing known, the floor plus 100 ms for 1 MB with a negative length, and the floor plus 60 s plus 120 s for 1 h of 720p. A worker test can then set a short floor and see the file kept after a time-out.